The portable Windows header we build the AutoCAD module against on Linux lacks several pieces of the Windows API that the module's shared code wants to use. Today the menu-file stamp code keeps a separate POSIX path built on stat() and nanosecond times, and other headers reach for <atomic> and <cstdint>. I want that code to use one Windows-style path on both platforms. The header should therefore offer file attribute queries through GetFileAttributesExA, the real UTC time as a FILETIME, GetLastError, the basetsd fixed-width integer types, and InterlockedExchange and InterlockedCompareExchange. They should behave as on Windows and work under the thread sanitizer.

The header today offers the basic Windows types, typed handles, SECURITY_ATTRIBUTES, a tick clock with Sleep, thread timers, CloseHandle, and the process and thread ids. Nothing in it describes a file's attributes or times. So the menu-file stamp in the AutoCAD proxy still branches on _WIN32. On Windows it calls GetFileAttributesExA and counts in 100 ns ticks. On POSIX it calls stat() and counts in nanoseconds, and even kStampSecond has two definitions. I want a single path. The proxy headers also pull in <atomic>, <cstdint> and a defaulted operator==, and they are moving to INT16/INT32/INT64/UINT64 and to Interlocked calls. The header has to supply those names.

The file functions already live in a separate POSIX source that keeps the last error per thread in tLastError. That source is the natural home for GetFileAttributesExA and GetSystemTimeAsFileTime. Here I declare GetFileAttributesExA next to GetLastError and GetSystemTimeAsFileTime next to Sleep, inside the extern "C" block. I also add the types they need: FILETIME, GET_FILEEX_INFO_LEVELS with only the standard level, and WIN32_FILE_ATTRIBUTE_DATA. The constants keep the Windows values so code written against the real header reads the same: INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE, FILE_ATTRIBUTE_NORMAL, and ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_NAME. The errno mapping's fallback also moves from the bare 31 to ERROR_INVALID_NAME, so every code it hands out now has a name in the header.

The semantics need to be spelled out in the header comment. The implementation uses stat(), so links are followed. A folder gets FILE_ATTRIBUTE_DIRECTORY. A regular file gets FILE_ATTRIBUTE_NORMAL with its size split into high and low words. Anything else, such as a pipe, device or socket, gets FILE_ATTRIBUTE_DEVICE with no size. That is what lets the shared "regular file" test reject a FIFO the way the old S_ISREG check did. The times become 100 ns units since 1601, so the stamp granularities can become one set of tick constants. The creation time is taken from st_ctim, which is the status-change time, not a true creation time. Nothing here reads it, but it is worth knowing. I state that GetSystemTimeAsFileTime returns the real clock, not the virtual one behind GetTickCount and Sleep, because these two are easy to confuse.

For the interlocked functions, I could wrap std::atomic. But the header is meant to be includable from C, and the point is to stop depending on <atomic>. So I write static inline functions on the __atomic builtins with sequential consistency, which gives the full barrier Windows promises. The thread sanitizer understands these builtins. InterlockedCompareExchange must return the previous value whether or not it swaps. __atomic_compare_exchange_n writes the observed value into Comperand on failure and leaves it equal to the old value on success, so returning Comperand is right in both cases. I note that a plain read is not atomic and that reads should go through a compare-exchange of 0 with 0.

These functions sit after the extern "C" block and before the include of win32_desktop_api.h. That way, anything that header defines can use them. The fixed-width typedefs rely on int16_t and its siblings already being visible at that point, which I should confirm from the header's includes.

Tests should pin down the following. A missing path returns FALSE with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A folder, a regular file and a FIFO report the three attribute kinds, and only the regular file reports a size. The write time matches the file's mtime converted to ticks. GetSystemTimeAsFileTime lands near the current epoch time after conversion. The interlocked calls return the prior value on both a successful and a failed swap. A contended run under the thread sanitizer reports nothing.